When the random generator cannot be seeded, the program calls std::exit directly from the RNG code. That path is unsafe while other threads are running, and it carries a lint suppression. The failure should end the process through the program's shared runtime shutdown path instead.

Today ChaChaRng::rekey fills its key with getrandom in a loop and retries on EINTR. On any other error it prints the errno message to std::cerr and calls std::exit(1). A NOLINT marks that call as concurrency-mt-unsafe. The problem is that std::exit runs static destructors and atexit handlers while other threads may still be live. The daemon's loop, for example, is being moved onto a thread the runtime starts and never joins. An unkeyed generator must still never be used, so the process has to end. The open question is only how it ends.

The project has shell/runtime.hpp, which owns the thread-and-exit policy. I will call shell::end_process(1) instead of std::exit and drop cstdlib. Keeping the reason in the comment is better than a suppression. I keep the message and the EINTR retry as they are. I still need to check whether end_process returns, because the loop would otherwise carry on with a partial key. A test should force the getrandom failure and check for exit status 1 and the stderr message.